The write window tracks two states as bare small integers. One is how typed text stands against its method's length limits, stored as -1, 0 or 1. The other is why the last Supposition idea was refused, stored as 0, 1 or 2. Each place that sets or tests these has to recall what the numbers mean, and one meaning lives only in a trailing comment. A slip here could refuse or accept the wrong text. These states should have named, type-checked values across the window code and its tests, and the window's behaviour should stay exactly as it is now.

Today LengthState is an int16 in WriteWindowState. The key-press handlers set it to -1 below the minimum, 0 within range (including the near-limit warning band) and 1 at or over the maximum. IdeaLengthState is also an int16, and the only note on it is the comment "1 too short, 2 too long". In the idea key press, these numbers decide several things. They decide whether a Backspace is swallowed after a too-short refusal, whether every key but Backspace and Enter is dropped after a too-long refusal, and whether Enter re-stores the idea or prompts for the next one. ShowIdeaLengthError turns one state into the other with a ternary, -1 to 1 and anything else to 2, after its early return has screened out every value but -1 and 1.

The trouble is that the two scales overlap without agreeing. A 1 means "at maximum" in one state and "too short" in the other. Nothing in the types stops a comparison against the wrong scale, or stops LengthState being set to 2. That matters most in ShowIdeaLengthError, where both scales meet in one expression.

I'll define two scoped enums next to the other code groups in the state header. Length gets BelowMinimum, Within and AtMaximum, and IdeaRefusal gets None, TooShort and TooLong. The two fields take those types with the same defaults as now, Within and None. The header already groups codes in namespaces of int16 constants, like Pair and Verdict. I could have added one more such namespace, but that would keep the int16 type and the chance of mixing the two scales up. A scoped enum makes a cross comparison fail to compile, which is the point of the change. I keep the field names so the change stays a rename of values only.

Behaviour must not move. Every -1 becomes BelowMinimum, every 0 becomes Within or None depending on the field, and every 1 and 2 is mapped by meaning, not by number. The near-limit branch still sets Within, so the warning band still passes. The guard that restores the Direction still excludes only AtMaximum. The test `!= 0` on IdeaLengthState becomes `!= IdeaRefusal::None`, so Enter after either refusal still re-stores the idea. The empty-idea case in ShowIdeaLengthError still forces BelowMinimum first and so reports too short.

The same mapping has to reach the other users of these fields. Those are the entry key press, PrepareEntry (which starts at BelowMinimum), RefuseForLength, ProcessEntryBody, CommitComment, and StartMethod's reset of IdeaLengthState. I should also search for any left-over integer comparisons. With enum class, an integer comparison simply fails to build, so the compiler finds them for me.

The existing tests cover this well once they compare against the enum values. The text-status test checks BelowMinimum at 18 characters, Within at 19, Within again after a Backspace from the too-long refusal, and the Comment bounds of 5 and 6 characters. The Supposition tests check TooShort after a two-letter idea, None after the dropped Backspace, and None after switching method. gtest's EXPECT_EQ should accept the enums as they are, though a scoped enum with no printer will appear as raw bytes in a failure message. A small PrintTo could fix that later.